Three problems with the main frame's floating palettes and camera handling. On first run, the Noise Reduction palette has no stored position, so it opens at the screen's corner, over the frame's menus. Under Wine, activating the frame brings it to the top without its owned windows, so a palette that was just opened, or that sat above the frame when a dialog closed, ends up hidden beneath it. Separately, the host gets no notice when each camera timer tick comes due.

WriteFirstRunLayout writes a cascade of positions for a fixed list of setting IDs. Each entry is offset by k * step from the left and from a top that is a third of the way down the work area. Noise Reduction, setting 1141, is not in that list, so it has no position and the window manager puts it at the corner, on top of the menu bar. I am appending it last so the existing palettes keep their current positions. This assumes 1141 really is the Noise Reduction setting ID, which I should confirm. OnTimer, on kCameraTimerId, calls RunIdleWork(true) and then Default(). I want the host, when one exists, to be told each time a camera poll is due, before the idle work runs. The null check on GetMainFrameHost matters because the timer can fire while no host is attached.

OnActivate returns early on WA_INACTIVE or minimized, and otherwise repaints the toolbar and related bars. Under Wine the activation lifts the frame above its owned palettes. Raising them directly inside OnActivate would probably be undone by the rest of the activation sequence. So I post kRaisePalettesMessage and raise the palettes once the activation is over. That message's handler and its message-map entry still need to be added. A test should check two things: after a dialog closes, the palettes sit above the frame, and on first run Noise Reduction lands in the cascade.